When one exported table holds readings taken at different intervals, the `ventilation` command gives decays that differ from the ones it gives for each interval's stretch on its own. This happens, for example, with an archive range from a meter whose logging interval was changed partway, such as one day every minute and the next every 5 minutes. The command should treat each stretch as if it had been read alone and report the same decays, so that changing the interval does not change the air-change estimates.

The ventilation analysis probably assumes one sampling interval for the whole table. It likely takes that interval from the first readings or from a typical spacing, and then uses it for smoothing, for the decay windows, or to judge what counts as a gap. When the spacing changes midway, the 5-minute stretch is read with 1-minute assumptions, or the other way round, so its decays are found or fitted wrongly. I need to find where the interval is derived. Then I should split the series wherever the spacing changes lastingly, detect decays in each run with that run's own interval, and number them across the whole table. An alternative is to resample everything to a single interval, but that would move the results away from what each day gives alone, and matching that is the goal. A lone missing reading must not count as an interval change. The boundary between runs must not join two decays or cut one in a way the separate tables would not.

For the test I export set 6 with ISO times. I write the first 1440 rows as one day of minute readings, and of the next 1440 rows I keep every fifth one. I then compare the decays of the mixed table with the first day's decays followed by the second day's. I drop the decay-number column, because numbering continues across the table. I also check that the second day gives at least one decay, so the comparison has something to test.